When the recursion limit is raised with sys.setrecursionlimit, a call cycle that runs through this library's compiled functions can run off the end of the C stack and crash the process instead of raising RecursionError. Each level of such a cycle uses more C stack than a Python frame does, so a limit high enough for pure Python is too high for us. Calls should be refused with RecursionError before the thread's stack is nearly exhausted. This must also hold for threads started with a small stack, and it must not make ordinary calls noticeably slower.

Today `function_vectorcall` guards each call with `enter_call`. That function compares a thread-local nesting counter, `t_depth`, with `Py_GetRecursionLimit()` and then calls `Py_EnterRecursiveCall`. `leave_call` undoes both. The guard counts levels, not bytes. From 3.12 on, the interpreter's own check counts C stack depth against a limit far higher than our frames can afford. So the only real bound is the recursion limit, and anyone can raise it. A level of a cycle through our code passes through numpy, simplejson or str.format. By the figures I record in the comment, that costs a few KiB per level, and some side paths go much deeper, such as numpy's ufunc machinery at about 26 KiB. With a raised limit the depth check passes long after the stack is gone.

Lowering the counted limit or weighting each level by a guessed cost would be fragile, because the cost depends on which host code sits in the cycle. The direct fix is to look at the stack itself. Once per thread I ask the system for the stack's bounds through a new `thread_stack_bounds` helper. It is declared in the shared header, which therefore needs `<cstdint>`, and it still has to be implemented for each platform we build on. From those bounds I derive a floor: the lowest address plus a margin. I refuse the call when the current frame lies below the floor. The margin is 128 KiB, several times the deepest side path, but capped at a quarter of the stack. That way a thread made with `threading.stack_size(256 * 1024)` gets a 64 KiB margin and keeps most of its stack. I assume stacks grow downwards everywhere we build.

For the current position I use `__builtin_frame_address(0)` on GCC and Clang, not a local's address, because a sanitizer may move locals off the real stack. MSVC gets `_AddressOfReturnAddress`, and anything else falls back to a volatile local.

Speed matters because this runs on every call. I put the depth, a measured flag, the low bound and the floor in one zero-initialised `thread_local` struct. Zero-initialised thread-locals need no per-access set-up. `function_vectorcall` looks the struct up once and passes a reference to both `enter_call` and `leave_call`. After the first call on a thread, the stack check is one frame-address read and two comparisons.

Edge cases. If the system cannot report the bounds, `low` and `floor` stay 0, `here < 0` never holds, and only the depth check remains. That is the current behaviour, not a new failure. A frame outside the measured stack, such as a coroutine library running on its own stack, must not be judged: I require `here >= t.low` as well as `here < t.floor`. A frame above the stack fails the floor test anyway. The measurement happens on the first call per thread and is never redone, which is correct because a thread's stack does not move. The error raised stays the same RecursionError with the same message, so callers see no difference between the two limits.

Tests should pin down three cases. A cycle through our functions under a very high recursion limit must raise RecursionError rather than crash, and so must the same cycle in a thread started with a 256 KiB stack size. The ordinary depth limit must still trigger at the recursion limit. After such an error, calls must work normally again, which shows that depth and `Py_LeaveRecursiveCall` stay balanced. Running the crash cases under a sanitized build is worthwhile too.